Loading an image today hands back a heap-allocated record whose pixel buffer is a bare array. Every caller has to remember two separate deletes, one for the buffer and one for the record, or go through a special release helper. The small dump tool and several tests do this by hand, and one missed path leaks. I want the loader to return the image as a plain value that owns its pixels and frees them by itself. The pixel data should hold exactly width × height × 4 bytes, and a short payload should still load with a black tail.

Right now `unpackBitmapStream` builds the record in a `std::unique_ptr<loadedImage_t>`, sets `x` and `y` to 0 by hand, and fills `pixels` with `new uint8_t[header.dataSize]`. It reads the stream and uses `memset` to zero whatever `Read` did not fill, then calls `release()` to hand back a raw pointer. `handleImage` and `loadImage` pass that pointer along. Ownership goes through the header's pointer type. The record's own fields, apart from `hasAlpha`, have no default values, and the comment says it owns an array-new buffer. That split ownership is the whole problem: callers such as the digest tool's `main` and the short-payload test end with `delete[] image->pixels; delete image;`.

The fix is to make `pixels` a `std::vector<uint8_t>` with default member values (`width`, `height`, `x` and `y` all start at 0). The three functions then return `loadedImage_t` by value. I could keep the pointer and swap in a smarter deleter. A value type is simpler, though, and it lets render code hold a local image, such as a composed logo, without any allocation. With the vector, I zero it up front with `assign(header.dataSize, 0)`. A short read then leaves zeros without my needing to look at `Read`'s count.

After the read, I resize the vector to `width * height * 4`. Any bytes past the last whole row belong to no pixel, and the header comment can then state the size as an invariant.

The release helper goes away from the header. The test helper `load` has to wrap the value in a new record. `imagePtr` probably becomes a plain `unique_ptr`, which still needs a look. Every use of `->pixels` as a raw pointer becomes `.pixels.data()`. The test that compares `c.dataSize` bytes needs checking, because the buffer is now trimmed to whole rows. Tests should pin down three things: the geometry, a byte-for-byte payload match, and a short payload whose tail reads 0.